The rule that an update environment variable whose value is not valid UTF-8 counts as missing is written out separately in the update command, the update-channel health check, and the update trust setup. These copies could drift apart. The same variables should be read the same way everywhere.

Right now run_update_command reads KELVANOR_UPDATE_URL through paths::environment_variable, then checks utf8::is_valid itself. It returns the Config error "KELVANOR_UPDATE_URL is required" when the value is either unset or not UTF-8. The health check and the trust configuration each have their own private text_variable helper with the same rule. So that is three copies of one decision. I plan to turn the trust file's helper into a public function, environment_text, and declare it in main/update_trust.hpp. That header is already included here, and the health check can include it, so both call sites can use it. I prefer that to leaving each file with its own helper, because then the health check and the command cannot disagree about the same variable.

The command's behaviour should not change. Unset and non-UTF-8 values are still both treated as absent, and they give the same error text. Once the change is in, the paths and utf8 includes are no longer needed in this file, so they can go. A test should set the URL to invalid UTF-8 and to unset, and check that both fail with that config error. It should also check that a valid URL still reaches the Updater.